The process set-up before anything is opened (standard descriptors, the open-files limit, ignored signals, untied streams) is now also to be made by the tests of the program's entry, so it may run more than once in one process. Nothing checks that a second run is harmless. If it reported a problem, or undid a setting, those tests would fail or run in a process unlike the program's. Wanted: a check that `processsetup()` made twice reports nothing both times and leaves every setting in place. The file's opening comment should describe the wider coverage.

This file tests the start-up in pieces. One test closes the standard descriptors in a forked child, which reports through its exit status using `none` and `notdone`. Another checks that the soft limit of open files is raised to the hard limit and then restores it. Nothing tests `processsetup()` as a whole, and nothing tests calling it twice. The test classes for the program's entry are about to become fixtures that set the process up as the program's, so the set-up will probably run once per fixture in the same binary. It has to be idempotent. For example, a second run must not treat "streams already untied" or "limit already raised" as a problem.

I'll run the whole check in a forked child, like the descriptor test. The set-up changes state for the whole process: signal dispositions, the rlimit, and stdio sync, and stream syncing cannot honestly be switched back. Keeping that out of the gtest process keeps the other tests unaffected. The child first lowers the soft limit to 32 so that raising it is observable. It only does this when the hard limit is finite and above 32. It then resets SIGPIPE and SIGXFSZ to SIG_DFL, so an ignored disposition afterwards is the set-up's doing and not inherited. Then it calls `processsetup()` twice and requires both calls to return empty.

After the two calls, the child checks three things. The soft limit must equal the hard limit, or the hard limit must be RLIM_INFINITY. Both signals must read SIG_IGN through sigaction. `std::ios::sync_with_stdio(false)` must return false, because it returns the previous setting, and false shows the streams were already untied. The child exits `none` only if all three hold. The parent asserts that the child exited normally with that status. This needs `<signal.h>` and `<ios>`.

Elsewhere, the end-to-end test that checks a stdout nobody reads must reset SIGPIPE to SIG_DFL in its child before exec. Once the test process has SIGPIPE ignored, the program would inherit that and hide its own handling. The entry tests switch from TEST to TEST_F with the new fixture. The callers of `validateinputs` in the input-fault tests now pass `outputshapeof`.